The delta-record volume problem (А3) has the exact answer and several wrong-answer slips modelled, but one common mistake is not: counting one difference for every reading, including the first, instead of one fewer. Checking a wrong option that comes from this slip currently fails, so that slip should be modelled too, giving its own volume for the same task data.

In `addVolume`, the `deltaRecord` lambda works out a full width from `low` to `high` and a per-difference width `each`, chosen by `slip`. Slip 1 uses a sign bit plus magnitude, slip 2 uses 8 bits, and any other value uses `bitsForAlphabet(dhigh - dlow + 1)`. It then returns `n * full` for slip 3 and `full + (n - 1) * each` otherwise. The off-by-one mistake, n differences where there are only n − 1, has no slip number, so no solver can reproduce it. Writing a separate solver would duplicate the width logic. The smaller fix is to add slip 4. It falls through to the exact `each` already, so the only change is the multiplier: `n` instead of `n - 1` in the return expression. I'll also extend the comment listing the slips and register `volume.deltaRecordDifferenceEach` next to the others.

The tests should pin the slip against the exact record on the same changed inputs. With `count` set to 301 the answer should be 1214, against 1210 for the exact record, which is one more difference of 4 bits. With `dlow` set to −9 it should be 1510, against 1505. A single reading is an edge case. The exact record is expected to refuse it, and since the refusal comes in the shared `deltaRecord` lambda before `slip` picks the formula, this slip would refuse it too.